Once a user has allowed or denied calendar access, they can never change that decision. This desktop has no system settings page for the permission, and the profile's "open system settings" action does nothing. The user needs a way from the profile to answer the calendar prompt again, with the new answer replacing the old one.

Today `TrainingFeature::requestCalendarAccess` awaits `m_reader.requestAccess()`, and that ends in `CalendarPermission::requestFullAccess`. That method returns early whenever the status is anything other than notDetermined. The design assumes a phone-style settings screen where the user changes the decision, but on this desktop the permission belongs to the app, and `openSystemSettings` in the profile is an empty lambda. A denied user is stuck. I'll add a `bool askAgain` that defaults to false and is threaded from `startCalendarAccessRequest` through `requestCalendarAccess`, `CalendarBusyReader::requestAccess`, and `requestFullAccess`, where it bypasses the early return. The profile's `openSystemSettings` then calls `startCalendarAccessRequest(true)`. The default keeps the sync path and existing QML calls asking only while nothing is decided.

Clearing the stored status first would be worse. If the user dismisses the prompt without answering, their earlier decision should stay as it was. That is worth a test: with a stored denied status, dismissing the prompt leaves it denied, and granting it records granted. Another test should check that without `askAgain` a decided status never shows the prompt.